Right after start, the tape's track memory may not yet be resident, so early playback or recording can touch pages the system still has to supply, risking dropouts on the audio thread. The tape should run on resident memory soon after start, with no audio-thread stalls.

Today `tracks` holds zero-filled blocks of trackLength samples. A block whose allocation failed stays null, so it plays silence and takes no recording. Every access goes through `lock`: the audio thread only tries it, and the message thread's tape operations hold it throughout. Zero-filled allocations are probably not backed by real pages until first written, so the first pass of the tape on the audio thread can stall. My plan is to build resident blocks off the audio thread and swap them in once, under the same `lock`, through a single adoption step. Touching every page from a background thread and then adopting the result keeps the paging cost away from audio. Making the audio thread pre-touch pages would not.

The swap has to happen under `lock`. Any content already recorded or played into the old blocks probably needs copying across, and a null block needs handling. The header comment on `tracks` should state that this one-time replacement happens. The `process` comment names the write-reach concept that silences armed tracks under the record write. It should use the name the code now has, which is probably `WriteReach` rather than `Heads`. A test should pin down three things. Adoption keeps the existing tape content. It happens once. While the swap holds the lock, `process` still runs, because the audio thread only tries the lock.